The command-line tool and its tests reach the window's controls by spelling out their names as strings, such as "txtPath", "chkFast" or "Command3". If a name is misspelled, or a control is later renamed, nothing catches it at build time. The lookup simply fails or hits the wrong thing while running, often deep inside a slow test. I want every control reference in the CLI and its tests checked by the compiler. I also want the slow signal-handling test to take less wall-clock time and still exercise a run that is stopped partway through.

Today the CLI drives the form by name. Caption reads `form.control("Flash")`. Init raises a click on "Command2", Pack fills "txtPath2" and "txtReSrc", and Program sets "txtPath", "txtAddr", "chkFast" and "chkBackup" before clicking "Command3". The test fixture does the same: `prepare()` sets "cmbBit", "txtCfgUnit" at index 1, "txtFile3" at index 0, 48 "txtMIBConf" entries, "txtSerial" and "txtMemoAll". A typo in any of these strings compiles cleanly. The failure only shows up when the lookup runs, and in a test that can look like an unrelated assertion failing much later.

I'll address controls through a set of named identifiers, written as `C::txtPath` and so on. The compiler then rejects a misspelled or retired name. Indexed controls keep their second argument, so `c(C::txtMIBConf, p)` and `c(C::txtCfgUnit, 1)` behave as before. I considered a file of string constants instead. That catches typos in the callers, but the lookup would still take any string, so a stray literal could slip back in. Making the lookup take the identifier closes that path. Every call site in the CLI and the tests has to move together, which is why the fixture and `PackWritesTheImageTheWindowWrites` change alongside the CLI. I still need to check any other callers of `control()` and `controls()` across the project, and confirm the identifiers match the control names the form defines.

The signal test needs separate attention. It writes a 0x40000-byte image, starts `program image.b` with virtual time off, and sleeps 1.5 seconds before each of SIGINT, SIGTERM and SIGHUP. That adds up to a long wait over three signals. I'll pass `--fast`, which Program turns into `chkFast`, and cut the sleep to 500 ms. The run must still be in progress when the signal arrives, otherwise "\nStopped at " never appears and the exit status is not 1. Fast mode probably writes much quicker, so I'm growing the image to 0x100000 to keep the run long enough. That margin is a guess about speed, and it is the edge case to watch. If it is too thin, the test turns flaky rather than failing clearly.

The closed-pipe half follows the same idea. It now programs a 0x40000-byte `small.b` with `--fast`, piping output through `head -1`. It expects exit status 0 and the first 0x40000 bytes of `board.bin` to match the image. The larger size means progress output is probably still being written after `head` has gone away. That is the case the test exists to cover: a broken pipe on stdout must not stop the write or change the result.

The assertions themselves stay the same. The exit status is 1 and the stderr message is present for each of the three signals, and the pipe case exits 0 with the board contents matching the image.

For the rename, the existing tests are the real check. The prepared INI must still round-trip, and the packed image must still equal what the window writes, with "Replace current flash filename" still the last message. If any identifier maps to the wrong control, those comparisons will show it.